The preset operations of the plug-in base (serializing and restoring preset banks in chunks, selecting a preset, modifying the current preset, and filling unset preset slots) can run concurrently with other host or editor threads. Nothing stops one thread from reading or rewriting the preset slots while another is changing them, so a preset bank can be saved half-updated or a slot can be corrupted. These operations should be serialized against the rest of the plug-in's state. Wrappers should be able to call them whether or not they already hold the lock.

Today SerializePresets walks every PresetSlot and writes its name and initialized flag, plus its state chunk when the slot is initialized. UnserializePresets refills the slots from a position in a chunk. SelectPreset indexes into presets and applies the slot. ModifyCurrentPreset clears and rewrites the current slot's state. FillUnsetPresets searches for uninitialized slots. None of these takes the plug-in's mutex. A host thread saving the chunk could therefore interleave with an editor thread selecting or modifying a preset, and the shared vector and currentPreset would be touched without synchronization.

I will take a PluginLock on mutex at the top of each of these functions, so each one holds it for its whole body. This is simpler than making every wrapper call site lock first. Some wrappers probably already hold the lock when they call in, and others don't, so the mutex has to be recursive. That recursion is what lets SelectPreset or ModifyCurrentPreset call into parameter serialization helpers that may lock again. I still need to confirm that mutex is in fact a recursive type. I also want a short comment at the top of the file stating that every operation takes the recursive plug-in mutex, so wrappers may call these functions either way.

GetPreset returns a pointer and stays unlocked. A lock there would not protect the caller's later use of that pointer anyway. A test should call these operations from a thread that already holds the mutex and confirm there is no deadlock. It should also run concurrent serialize and modify calls and confirm that the serialized bank always round-trips consistently.